Some of the braced command lists in the document-command code and its test are wrapped differently from what the project's formatting style produces. Running the formatter over them yields unrelated whitespace churn, which clutters later reviews. These loops should be wrapped the way the formatter wants, with no change to which commands they cover or how they behave.

In documentCommandStates, the loop that sets the edit, copy and waybill commands to withInvoice splits its initializer list after CopyReceipt. The test that checks the all-documents view, documentCommandStates(false, true, false, true), wraps its two lists of expected-disabled and expected-enabled commands by hand. Those line breaks probably do not match the current column limit and wrapping rules, so the formatter keeps wanting to rewrap them. I will apply the formatter's layout. In the implementation, CopyReceipt moves to the second line. In the test, the long expected-false list starts on its own line after "for (C c :". The expected-true list now breaks before PreviewTaxWaybill. I am not reordering the commands or splitting the loops, because that would turn a whitespace fix into something that needs a real review.

The one thing to check is that each list keeps exactly the same members. The thirteen commands expected false and the seven expected true in the all-documents case must stay as they are. So must the eight commands driven by withInvoice in the implementation. No new test is needed. The existing DocumentLists tests, including the check that the states map has 20 entries, should still pass unchanged. That shows nothing beyond layout has moved.